The design program sends us DDE commands, but our handler ignores every one of them. A command like "LOADPATTERN", "NAME" or "CLOSE" gets an answer and nothing happens. The handler needs to carry out the commands that the main window can do. That means maximizing the window, starting a new program, switching to remote control, loading a pattern, compiling the program files, setting the program name and closing. The design program waits for each answer, so no confirmation message may stop a command from finishing. Closing must not happen before the answer goes back.

Right now P_DdeBefehlEmpfangen drops its text unread, so the remote side gets answers and nothing changes. The parser, ParseDdeCommand, now exists, along with the program-file helpers: OpenProgram, CompileProgramFiles, DdeProgramName and NormalizePath. The handler can map each parsed command onto the main window. If the command is None, or there is no FormMain, it returns early. Everything else runs inside a ProgramBusyScope so the kernel sees a busy program. SizeMax maximizes and raises the window, RamDelete calls MnuNeuClick, and LoadPattern calls OpenProgram with viaNew set, because the remote road starts with "&Neu". LoadOrdalinFiles compiles, normalizing the path only when one is given. Name sets ProgrammKopf's name and refreshes the header display.

The hard part is the success messages. The design program blocks until it gets the answer, and a message waiting for confirmation would hold that answer back. The existing Fernsteuerung global already suppresses such messages, so I set it for the length of each command with a small RAII guard. On exit the guard turns the flag off again unless it was on before. The FERNSTEUERUNG command itself calls keep(), so the flag stays on afterwards. I could have added a separate "quiet" flag, but reusing Fernsteuerung means every message site that already checks it behaves correctly, with no edits elsewhere. In the destructor I AND the old value with the current one. That way a command that turned remote mode off while it ran is not switched back on.

CLOSE cannot close the window synchronously, because the answer has to go out first. A zero-delay QTimer on main defers the close until the command returns. Simulation and the export commands belong to the checker windows, so here they fall through and do nothing. Tests should pin down the parser's exact matching: trailing spaces and lowercase give None, and argument trimming works. They should also check that DdeProgramName truncates to eight characters.